In PDF output, a page whose sheet defines a hard-clip region is not clipped to it. Content that falls outside the sheet's clip limits is still drawn. The clip should apply to everything on the page, so that PDF output matches the printable area the sheet declares.

When a page has a sheet, PdfCanvas writes the sheet's transform by emitting sheet.scale into a matrix, and nothing before that restricts drawing. Sheet has a clip with an on flag and x0, y0, x1, y1 bounds, but the PDF writer never uses it. I plan to emit a rectangle path followed by "re W n" ahead of the scale matrix, and only when sheet.clip.on is set. Emitting it first means the clip sits in unscaled page space, below every bracket the page opens. The width and height come from x1 − x0 and y1 − y0, and I round through as_written to two decimals. I still need to check that x0 is not greater than x1, because a reversed box would give a negative width.

A test should render a sheet with the clip on and check the content stream for the rectangle and "W n" before the scale matrix. It should also check that no clip operator is emitted when the clip is off.